The decimal separator for reading and writing numbers is one process-wide setting. Each conversion quietly depends on whatever it was last set to. The tests have to set it and put "." back afterwards, and the import tests change it globally. I want every conversion to take its separator from the caller, with no hidden shared state.

The formatters also accept input no read-out can hold: infinities, NaN, and digit counts below the minimum or above 18. These should be refused clearly instead of producing odd text.

Asking for one significant digit should give "2E+000", with no stray separator.

Today the number module keeps a file-level string, `g_separator`, which starts as ".". `set_decimal_separator` changes it, falling back to "." when given an empty string, and `decimal_separator` reads it back. `str_to_float` takes its separator from that string. `format_scientific` and `format_fixed` append it to their output. The test file works around this with a small `Separator` guard that sets "," for one test and restores "." in its destructor. The import test calls `set_decimal_separator(",")` directly. So the result of a parse depends on state set somewhere else. A test that forgets to restore the separator, or code that changes it between calls, affects unrelated conversions.

The guard class suggests the easy route: keep the global and wrap every change of it in scoped setters. That still leaves the formatters reading shared state, and callers still cannot see what a conversion depends on. I would rather make the separator an explicit `std::string_view` argument to `str_to_float`, `format_scientific` and `format_fixed`, and delete the global along with both of its accessors. `str_to_float` keeps the old fallback: an empty separator means the point, written as `kPoint`. The writers `time_history_lines` and `spectrum_lines` then take the separator and pass it down through small local helpers. The import test sets it on the form through `setDecimalSeparator` rather than through the module. Other callers, and whatever text helpers the writers used before, probably need the same treatment. I still have to check them across the project.

While the formatter signatures are changing, I also want them to refuse bad input. `expand18` presumably has no meaningful expansion for infinity or NaN. The comment I intend to write records that faults stop such values before they are stored, so a non-finite value here is a programming error, and I throw `std::invalid_argument`. The digit count is bounded too. Scientific needs at least 1 significant digit, fixed allows 0 decimals, and both are capped at 18 because that is all the expansion provides. The message names the function and the allowed range.

There is one real output bug. `format_scientific` always appends the separator after the first digit. With one significant digit, 1.5 would come out as "2" plus the separator plus nothing, then "E+000". I will append the separator and the remaining digits only when more than one digit is kept, so the result is "2E+000". `format_fixed` already skips the separator when `decimals` is 0, so `fixed(1.5, 0)` should stay "2".

In the test file, most cases use the point. I will add thin local helpers, `real`, `scientific` and `fixed`, that pass `kPoint`, so the tables read as before. The regional-separator tests then call the real functions with "," directly and need no guard. The comma tests should still show that "1,5", " ,25 " and "-3,5E1" parse, and that "1.5" is rejected with the quoted message when the separator is ",". They should also check "0,040" and "-5,00000E-001" on the formatting side.

The new refusal test should cover both signs of infinity and NaN for scientific, and infinity and NaN for fixed. It should cover digit counts of 0 and 19 for scientific and -1 for fixed. It also needs the smallest accepted counts, scientific with 1 and fixed with 0, to confirm they still format and to pin the no-separator output.